The test currently opens a player from the roster grid by selecting a row and triggering the "gridOpenPlayer" action. Users actually open a player by double-clicking a row. The test should exercise that real interaction, so a broken double-click-to-open path gets caught rather than hidden.

Right now this step of the test calls f.select({2}) and triggers the gridOpenPlayer action directly. It then checks that txtName in the window reads "Smith". That proves the action works, but not that a double-click on a grid row reaches the same handler. The double-click is the path users rely on, and it can break without the test noticing. I want to drive the table itself. I click the name cell of row 2 and then double-click it, aiming at the centre of its visualRect from f.table(). Mouse events only land on real geometry, so I first wait for the grid to be exposed with qWaitForWindowExposed. Otherwise visualRect could be empty or the events could be dropped.

I send a plain click before the double-click because QTest's mouseDClick alone probably doesn't reproduce the press/release/double-click order a real user produces. The preceding click makes sure the row is current before the double-click arrives. I target the "name" column because it is certainly visible at that point. f.view().setGroupShown(1, false) runs only afterwards, so hiding that group cannot move the cell. The assertion stays the same: txtName must show "Smith". That ties the double-click to opening the correct row. I should still check that the grid's double-click wiring exists and goes through the same open-player logic. If it doesn't, this test will fail rightly and point at the gap.